The verification dialog is only ever exercised with signals the program calculates correctly, so nothing confirms what happens when a quantity falls out of tolerance. It should visibly flag the failing row as out of tolerance, bold and highlighted. The state label should count it. The row should be scrolled into view so it isn't buried in a long table. The failing path needs a test and a documentation screenshot, because this is exactly the case the check exists to catch.

Today the test file only drives TfmVerify with the active window's own signal, so every row passes and the out-of-tolerance path is never checked. FillTable sizes the columns and caps the first column at kQuantityWidth. It leaves the table at the top, so a failing row lower down can sit out of sight. I want a case where the program's own calculation is wrong. The simplest way is to take the recalculated signal and add one volt to Voltage.URmsA before handing it to the dialog. That mimics a calculation fault without touching the measuring side, and only the "UA действующее, В" row should fail.

In FillTable I use std::find_if on report_->Rows to find the first row with !Pass and scroll to that table item. This relies on table rows matching report rows one to one, which is how the table is filled. If every row passes, the table keeps its current position. I add <algorithm> for find_if. I prefer scrolling to the first failure over selecting it, because selection would change the look of the row being checked.

The test finds the UA row by its exact text and walks every row. Only that row may read "ВНЕ ДОПУСКА". It is the only row without a white background in column 0, and the only one with a bold result cell. The failure count must be exactly one. Column 3 should hold about −1 within 0.05. lbVerifyState must read "Вне допуска 1 из N", with N the row count. The screenshot program gets the same faulty signal and saves it as "5-out-of-tolerance".